The settings store is fragile against what it finds on disk and against failing writes. If the settings path holds a FIFO, a link to a device, a huge file, or JSON that nests very deeply, opening it can hang, exhaust memory or crash the app. When a write fails, the store stops writing for the rest of the session, so every later change is lost on quit without the user knowing. I want hostile or odd files treated as unreadable or malformed and left alone. I want failed writes retried later, with the values kept in memory and the problem reported once rather than on every change. Several keys set together should be saved as one write with one notification.

Today the store reads its file with fopen and a loop that appends until EOF. A FIFO with no writer blocks that open indefinitely, and a symlink to /dev/zero gets read until memory runs out. Parsing uses nlohmann's parse without any depth limit, so a file of a hundred thousand nested brackets can exhaust the stack. The header also ties writesToDisk to readOnly_, and its comment says a failed write keeps changes in memory. So one transient failure, such as a full disk or a permissions hiccup, silently turns the store memory-only for the whole session.

For reading, I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file or is over 1 MiB. I read at most one byte past the limit so a file that grows during the read is also caught. These cases count as unreadable: the file is left alone and never written. That matches what the header already promises for a file that cannot be read. Deep nesting goes through a depth-limited parse and counts as malformed, so the file is moved aside like any other corrupt one. The openFile and readDomainFile comments need to spell out these rules. Reusing the existing unreadable and corrupt outcomes keeps the behaviour a user sees consistent, instead of adding a third category.

For writing, I split save() from a new write(). After a failure I set failing_, record lastFailure_ from the monotonic clock, and log one "Vesk: " line. A change less than a second after the failure is not tried right away. Instead a WorkItem retry_ on the main queue writes it when the second is up. hasUnsavedChanges exposes failing_, and writesToDisk stays false only for memory-only or unreadable stores. The new set(const Dictionary &) exists so callers doing migrations get one write and one notification. Stale temp files from interrupted atomic writes should be cleaned up on open, following symlinks to the real target.

Tests should cover these cases. A 100000-deep file is moved to the .corrupt name with one log line. Nesting of 64 levels still reads. A FIFO, a /dev/zero link and a file over 1 MiB each give writesToDisk false, one "cannot read settings file" line, and no change on disk. A file just under the limit still loads. After an injected write fault, changes made half a second later are neither tried nor logged again, and they land on disk once virtual time passes the second.